When the update installer cannot start (for example, the temp folder sits on a noexec mount), the failure goes unreported and the app may already have stepped aside for an install that never runs. The program should stay running and usable. The reason should appear in the log and on the "restart to update" menu entry, and the entry should be greyed so it cannot be chosen again.

Today a window handle can `hide()` a window and ask `is_visible()`, but it cannot make the window visible again. Probably the update flow hides the window before handing over to the installer, so on a failed start it has no way to come back. I'm adding `show()` to mirror `hide()`: it runs on the main thread, looks the window up by label and does nothing if the window is gone. Reaching the update menu entry has a similar gap. `application_menu()` hands back a pointer and is main-thread only, so code on another thread cannot safely find an entry by id to grey it or retitle it.

I'll add a lookup that runs on the main thread and returns a copy. A pointer could dangle once the menu is replaced. The lookup searches each submenu's direct items for a `MenuEntry` with a matching id. It yields nothing when there is no menu or no match, and also when the main-thread call fails, since that result is discarded. `launch_detached` must now return a `Result` so the caller learns why the start failed.

Tests should cover two cases. A noexec temp directory should leave the program running, with the reason in the log and on the entry. After a failed install, a second choice of the entry should not reach the handler, and the entry's state changes should arrive in order.